The 2D effects always run through whichever optimised version the public names choose. There is no clean way to switch the whole set to the plain reference routines, or to test and benchmark each SSE2 or AVX2 version as a group. Effects should be reachable as one selectable set, so the reference path can be forced and every variant checked.

Today the logo scene calls the free functions DarkenScreen and CrossFade. They go to whatever version the public name was wired to. The tests build their own lists of sse2, avx2 and public pointers next to vx::reference, pulling in an internal header to do it, and the benchmarks time only vx::reference against the public names. I am moving the effects behind a routine table that is reached through Fx2d(). That lets one switch, UseReferenceFx2d, send every call to PlainFx2d, and lets Fx2dVariants list plain, then sse2, then avx2 when the processor has it.

I could keep the free functions and have them forward to the table. I would rather point callers at Fx2d() directly, so every effect call goes through the current selection. In this scene only the call sites change. The frame counts, factors and conditions stay as they are. Darken uses 255 - c during the fade-in and c - FadeOutStart during the fade-out. The cross-fade factor is c - DissolveStart. CopyScreen and ClearScreen stay free functions. The Danke and Kinyit scenes need the same edit, including lightenScreen. The tests should pin three things. Plain comes first in the variant list. Fx2d() is the last variant. The reference switch works both ways.